On a scaled (high-DPI) screen the small round preview of the ball that will be hit looks blurry and jagged, because it is drawn at one pixel per logical pixel and then stretched. It should be sharp at the screen's real resolution, with a smooth edge. It should also stay correct when the window moves to a screen with different scaling. Saving the table as a BMP has two problems of its own. The saved file should contain the aiming line exactly as it is shown. Its size should be one pixel per logical pixel, so the file does not depend on the screen's scaling.

Today `CreeComposants` builds `FQimgImage` as a plain RGB32 image of `Qimg->width()` by `Qimg->height()`, with no device pixel ratio. `DessineApercu` fills it and paints the ellipse and the offset line without antialiasing, taking `w` and `h` from the image itself. On a 2× screen Qt scales that pixmap up, which is why it looks soft and stepped. I will build the image at `devicePixelRatioF()` instead. The window can be dragged to another screen after creation, so `DessineApercu` also has to compare the image's ratio with the current one and rebuild the image when they differ. Once the image carries a ratio, the painter works in logical units, so `w` and `h` must come from `Qimg`'s size and not from the image's pixel size. Using the image's size would draw the ellipse twice too large.

I am turning antialiasing on for the disc and the line, because at real resolution a smooth edge is the whole point. This brings a catch. An antialiased one-pixel line at an integer x straddles two columns and comes out as a grey smear. So I draw it through x + 0.5, the middle of the column an aliased line would have filled. The rounding of `k` and `x` stays as it is, so the line keeps its position.

Saving needs to change too. The aiming line is now painted over the control in its `paintEvent` and is no longer inverted into the bitmap, so `BillardGraph->Image()` no longer contains it. I will save `ImageAvecVisee()` instead. The control's bitmap is probably at device resolution now, so I reduce the result to logical pixels before writing the BMP. How that reduction treats the ratio is worth a look.

A test should check three things at a ratio of 2. The saved BMP has the control's logical size and shows the aiming line. The preview image has the screen's ratio. The offset line is darkest in column x and not split across two columns.